korvant-sim uses --version to set the emulated controller's firmware version, so it has no way to report its own version the way other tools do. I want --version to print the simulator's own version, and the firmware choice moved to another option name. The two meanings should not be confused.

Today ParseOptions treats --version as taking a value, which goes through ParseVersion into options.Version, the emulated firmware version. That blocks the usual convention, where --version with no value prints the program's version and exits. I rename the firmware option to --firmware, keeping options.Version and ParseVersion as they are. Plain --version then sets a new ShowVersion field. main checks it right after Help and prints "korvant-sim" with kKorvantVersion. The logger tool appears to get the same flag, so the two tools behave alike.

The risk is old scripts that still pass a firmware value. For "--version=2.8" the inline value is detectable, so I reject it with a message that points to --firmware. "--version 2.8" leaves 2.8 as a separate argument, which the parser probably rejects on its own. Tests should rename --firmware throughout, expect Parse({"--version"}).ShowVersion, and pin the rejection message. The help text must name both options.